Heap allocation in this layer is too expensive for the many small blocks callers create. Every HeapAlloc goes to the system allocator, adds a large per-block header, and on a private heap takes a mutex and does list work. Frees pay the same again. I want small allocations and frees to be much cheaper in time and memory, while keeping the observable behaviour the suite relies on. Freeing twice or through the wrong heap must still fail. HeapSize must still report the requested size, HEAP_ZERO_MEMORY must still zero, HeapDestroy must still release everything, and AddressSanitizer builds must still see each block.

Today HeapAlloc mallocs or callocs a header plus the caller's bytes for every request. The header holds the size, the owning heap, prev and next links and a 32-bit magic, and with its 16-byte alignment that is well over 16 bytes per block. For private heaps the block is then pushed onto a doubly linked list under a std::mutex so that HeapDestroy can free it. HeapFree checks the magic and heap, unlinks under the same mutex, and calls free. So a tiny allocation costs a malloc, a lock and pointer surgery, and a large header.

The cost is paid per block, and that is what has to go away for small sizes. I'll give blocks up to 512 bytes size classes in 16-byte steps. Each class is carved by bumping through 1 MiB arenas and recycled through a per-class free list. A private heap then doesn't need to know about individual small blocks at all, because HeapDestroy frees its arenas wholesale. Only larger blocks still come from malloc and still sit on a list. I'll make that list intrusive, with a link placed in front of the header and a sentinel in the heap, so unlinking needs no special cases. I'll keep large blocks on that list for the process heap too, since the branch isn't worth it. The header shrinks to 16 bytes: the size, plus one word that holds the heap pointer XORed with the magic while the block is live and zero otherwise. A single comparison against the heap's owner value then checks both "is a live block" and "belongs to this heap". HeapFree, HeapSize and anything else validating a block should share that check. HeapReAlloc probably goes through HeapAlloc and HeapFree, but it needs a look to confirm it doesn't touch the old fields.

With the lists gone, the lock only guards a few pointer moves, so a mutex is heavier than needed. A spin lock that yields with sched_yield under contention fits better. I'm not adding per-thread caches. They would help contended workloads, but they complicate HeapDestroy and the ownership checks, and a short critical section should be enough for now.

There are some edge cases. A zero-byte request still needs a real slot, so it maps to class 1. Arena memory is reused, so calloc can no longer provide zeroing, and HEAP_ZERO_MEMORY becomes an explicit memset over the requested bytes. On free I clear the owner word before pushing the block on the free list. The free-list link overlays only the first word (the size), so the owner stays zero and a second free or a HeapSize on the freed pointer fails. The class at free time comes from the stored size, which lands in the same class the block was taken from. Each arena reserves its first 16 bytes for the link to the next arena, so blocks stay 16-aligned. The overflow guard has to account for the larger large-block prefix.

Under AddressSanitizer, bump-allocated blocks would hide overflows and use-after-free. So in that build I'll set the small limit to zero, which sends every block except a zero-byte one through malloc. HeapDestroy has to walk the large list and free each block (zeroing its owner first), then walk the arena chain.

Tests should pin down the following. A double free fails, a free through the wrong heap fails, and HeapSize on a freed block fails. HEAP_ZERO_MEMORY zeroes a block that reuses a previously dirtied slot. Sizes 0, 512 and 513 straddle the boundary and report exact sizes. Returned pointers are 16-aligned. HeapDestroy releases a mix of outstanding small and large blocks. Concurrent allocate and free from several threads on one heap leaves it consistent.